The audio processor hands the band bank one short chunk at a time. Every bell filter then runs band after band on each small piece, so the per-sample cost of the gain stages stays high. I want the block processed in longer segments so the filtering is cheaper. Output must match today's exactly, including on odd input such as near-overflow signals.

Today processBlock walks the block in steps of BandEngine::maxChunkLength. For each step it builds ChunkSignals and calls bandBank.processChunk, and that call does detection, decision and the bell filtering for every slot inside that small window. The chunk size is what limits the work. The detectors have to decide per chunk, but the gain stages could run over a much longer stretch once their steps are known.

So the processor should step by GainSchedule::maxLength and call the bank's new processSegment instead. processSegment runs the detectors and decisions chunk by chunk, then applies the gain stages for the whole segment. It needs scratch space: the schedule, the bands as they were before the segment, and the left and right output saved before it. That scratch is too large for the stack, so the processor owns one through segmentScratch, which probably has to be allocated in the constructor or in prepareToPlay. The anyBandAwake guard stays as it is. The out1 null case for mono output still passes through. Tests should check that the segment path matches the per-chunk reference bit for bit, in steady, switching, gliding and mono-output runs. They should also cover overflowing bell memories, which force the chunk-by-chunk redo.